Deciding whether a command wanted JSON by scanning the raw words is fragile, because any word that happens to read "selftest" or "--json" can mislead it. Watch lines in JSON also disagree on their timestamps: some carry only a UTC string, others only milliseconds. Every watch line should carry both `utc` and `time_ms`.

Today `JsonAsked(argc, argv)` walks argv before parsing. It gives up at "--" or at any word "selftest", and says yes at the first "--json". That is a guess about the command line, not what CLI11 actually made of it. I want to judge from the parsed app instead. I will keep each option that `AddJsonFlag` creates and return true if any of them has a count above zero. I will also return true if "--json" is left in `app.remaining(true)`, which covers a flag given before the command, where the parser could not place it. The self test's own --json never goes through `AddJsonFlag`, so it drops out with no special case. Callers now have to pass the app after a parse attempt, so the entry point needs a look. A test should show that a usage error with --json still comes out as JSON, and that `selftest --json file` stays text.

For timestamps, the RS232, IR and mouse watches format a "time" field through a local `JsonTime`, while the inputs watch sets only `time_ms`. I will move the UTC formatting into the shared header as a stamping helper. It adds `utc` plus `time_ms`, and `time_ms` counts from a steady clock captured on the first stamped line. The inputs watch passes its own count, `timeUs / 1000`, and the others use the shared clock. A test should check the utc shape and that `time_ms` never decreases.